The desktop app has no window yet. A plain start or a second launch has nothing to present, the tray icon's click does nothing, and with no tray host the process simply exits after its wait, so there is no way to use the app. It needs a real panel window that a normal start shows and a tray click toggles, plus a settings window reachable from it. Without a tray host, the panel must keep the app running.

Right now the Application header holds only the store and the tray. `show_panel` is private and, per its comment, a placeholder until the panel window exists. Startup creates the tray but does not wire its activation to anything. The store's `changed` and `tick` signals only update the tray. That is why a background start with no host, or a host that vanishes, ends the process: nothing else keeps it alive. I want the Application to own a `ui::PanelWindow` built at startup and a `ui::SettingsWindow` created lazily on first use. `show_panel` becomes public, next to a new `toggle_panel` for the tray click and a `show_settings` for the panel's settings signal. Accessors expose both windows to tests, and the settings one stays null until it is first shown and after quitting.

Ownership needs care. Added windows hold a reference to the application, so I add an `on_shutdown` override that removes them; otherwise the application and its windows keep each other alive past `run()`. The destructor resets the windows before the tray and store. Closing the panel must quit when no tray icon is shown, or the app is left unreachable. The existing session tests that expected an exit after the host vanished now have to expect the process to stay alive. A window test should pin down that a plain start presents the panel with or without a host, and cover Escape, closing, and background starts.